At 3840x2160 the screen recorder can't hold 30 frames per second. The encoder is slow for the first second of a recording. Key frames every second are expensive. On top of that, the video thread stops every half second to ask X11 whether the recorded display is still there, which delays grabs. Recordings should hold their frame rate from the first frame on large screens. Unplugging the display should still end the recording cleanly, keeping what was recorded so far.

Today video_loop itself calls display_present on dpy_ every kDisplayCheck, so the X11 round trips for the monitor list and root attributes sit in the grab path. I am moving that check to the life thread. It currently just waits on cv_ until stopping_. Instead it can loop with cv_.wait_for for the check interval and call fail(kDisplayGone) when the display is gone. It needs its own Display, watch_dpy_, because an Xlib connection shouldn't be shared across threads. So display_present takes the Display to ask. open opens both connections and fails if either is missing, and cleanup closes watch_dpy_. The grab-failure path in video_loop still asks on dpy_, since that is its own thread. The watcher must return promptly when stopping_ is set, so that finish runs without waiting out the interval.

For the encoder, I am adding a declared warm-up step, warm_encoder: flat pictures timed before the movie's start that are never written. That way libx264 faults in its memory before real frames arrive, and the old comment about a slow first second no longer holds. Because warm-up frames precede it, the first real frame must be forced to IDR (forced-idr plus pict_type I), and the tail frame must reset pict_type. gop_size goes from 30 to 250. That means fragments can no longer follow key frames, so I am dropping frag_keyframe and cutting by frag_duration alone. Tests should check that the file starts with a decodable key frame, that no warm-up pictures appear, and that unplugging still stops the recording.